Text in CP932 sometimes has to be cut down to its last N bytes so that it fits a limit. Today nothing makes sure such a cut lands on a character boundary. It can keep the trail byte of a double-byte character without its lead byte, which turns the start of the kept text into garbage. I want the kept end to hold only whole characters, with character boundaries as seen when reading the text from its start, and at most N bytes.

In Shift-JIS, a byte that can be a lead byte can also be a trail byte, and ASCII letters are valid trail bytes too. So I cannot scan backward from the cut point and decide by looking at one byte. The only reliable boundaries are the ones found by walking forward from offset 0 with CharacterLength. Tail should therefore return the longest suffix of at most maxBytes bytes that begins at such a boundary. The simpler idea of backing off one byte whenever the first kept byte looks like a trail byte fails on runs like four 0x81 bytes, or a lead byte followed by a half-width katakana byte.

The test should cover several cases. Short text comes back whole. A plain ASCII cut works. A cut falling inside "あ" drops the whole character. Repeated 0x81 bytes pair up as lead and trail. A lead byte before a digit stands as a character on its own, but before a letter it takes the letter as its trail. A half-width katakana byte after a lead is that lead's trail, but on its own it is not a lead. A limit smaller than a single character gives an empty result. Besides checking each expected string, I want every row to walk the text forward with CharacterLength and confirm that the walk lands exactly where the tail begins. This ties Tail to the forward reading and not only to my chosen examples.